Two workbook tests repeat the same setup: both write the sample workbook that has formulas, open a copy, save it and read the saved workbook part back. One checks that formulas recalculate on opening, the other that the active sheet is the one the workbook opens on and is saved as such. The repetition makes the suite longer and slower to read, and the two can drift apart. I want a single test that covers both behaviours on one opened copy. It should lose none of the current checks, and its name should say that it covers both.

FormulasRecalculateOnOpening opens a copy of workbook_with_formulas, checks the Data sheet's texts, sets a number and saves. It then parses the saved parts and asserts that calcPr has fullCalcOnLoad and comes right after definedNames. TheActiveSheetIsTheOneTheWorkbookOpensOn builds the same workbook under a different file name and opens a copy the same way. It checks that Notes is active, activates index 1, saves, and checks the saved result: workbookView's activeTab is 0 with no firstSheet, and sheet2.xml's sheetView has no tabSelected. Last, it expects activate(3) to throw Error. Apart from the activation calls, the setup and the read-back are identical.

I'll fold the second test into the first and rename it FormulasRecalculateOnOpeningAndTheActiveSheetIsTheOneItOpensOn. The activation checks go after set_number and before save. Because `sheet` is already bound to "Data", the check after activate(1) can compare against &sheet. The first test already declares `parts` and `workbook`, so the second set of declarations is dropped and the bookViews and Notes sheet checks read from those. Everything else from the second test stays as it is. I'm not adding a shared helper or fixture method, because merging removes the duplicate outright.

One change in meaning needs care. EXPECT_THROW(book.activate(3), Error) used to run after save, so it could not touch the file. Now it runs before save, and the saved activeTab is still expected to be 0. The test therefore also pins that a rejected activate leaves the earlier activation in place. I think that is a fair thing to require, but it is stricter than before, and if it fails the bug is in activate, not in the test. The combined test must still check formula texts, the calcPr position, the active sheet before and after activate(1), the rejected out-of-range index, and the saved view attributes.